Tests that check whether the simulated glove excuses a timed-out step read its send record before the program's wait can have ended. An answer that reaches the program late then looks as though it never came, and the check misjudges the step. The record should only be judged once the wait's earliest end, less an answer's travel time, has passed, so these tests stop failing at random on a busy machine.

The shared test header decides whether the glove's answer met a program's wait: an answer sent early enough before the wait's earliest end to reach the program counts. Callers build an AnswerWait and scan the glove's record straight away. If the program gave up sooner than that earliest end, an answer can still arrive afterwards. Reading the record that early can miss it, or catch a record that does not yet hold it. The judgement is only sound once that end, less kAnswerReachUs, has passed on the SimClock.

I'll add a small helper beside sentNoSoonerThan. It takes an AnswerWait, works out how long is left from earliestEndUs() minus kAnswerReachUs minus SimClock::nowUs(), and sleeps that long plus a millisecond of margin. It returns at once if the time has already passed. This needs SimClock.h, chrono and thread. I prefer sleeping over polling the record, because the question only has an answer after that point. The callers must change too: the version-query check, the module-version test and the Bluetooth free-text tests should build their waits first, call the helper, and only then read sentChunks. A test should pin down that a late answer is seen after the wait has ended.